When I import a file, it is read as CSV or JSON according to the file type picked in the dialog, not according to what the file actually contains. A JSON database opened under the CSV filter, or the reverse, fails or produces wrong data. Import should recognise the format from the file's contents whatever the dialog filter shows, including files that begin with a UTF-8 byte order mark.

Right now importFormat takes the dialog's chosen type and the bytes. It sniffs the first non-space character only when the type is "All files". For a specific filter it trusts isJsonType, so a JSON file picked under the CSV filter is handed to the CSV reader, and the reverse also goes wrong. The contents are the better judge. A CSV row starts with its kind letter and the JSON database is an object, so the first non-blank character is decisive. Checking the file extension would still be fooled by a misnamed file. I'll drop the chosenType parameter so no caller can bring back the old behaviour, and update the header comment to match.

One edge case is a UTF-8 byte order mark, which editors often write. Its lead byte is not whitespace, so today's scan would call such a JSON file CSV. I'll skip the mark before looking for '{'. An empty or all-blank file still counts as CSV. Every caller of importFormat needs its chosenType argument dropped. While I'm there, describeCsvProblems output should go through fromStdString rather than fromLatin1, because CSV text may contain non-Latin-1 names. Tests should cover JSON under the CSV filter, CSV under the JSON filter, a BOM followed by '{', leading whitespace, and an empty file.